Calendar days are carried around as three loose integers (year, month, day) on imported entries and passed that way to the helpers that compute day keys, weekdays and default colour names. Every comparison of two entries' days spells out three field checks, and nothing stops a caller from mixing up the order or building a day that cannot exist. I want an imported entry, and the CalDAV series rewriting and new-item code that uses it, to hold its day as a single calendar date value, so days compare as one thing and the date helpers take one argument. Behaviour should stay as it is.

Today each `ImportedEntry` stores `year`, `month` and `day` as plain ints. In this file `WallClock` and `SetAllDay` copy them one by one into an `icaltimetype`. `StartsAt` compares a `std::tm` against them field by field, adding 1900 to the year and 1 to the month. `RewriteSeries` matches a vanished entry to a newly added one on the same day with a three-clause lambda. `NewItemText` builds an `ExportMonth` from year and month, and then calls `DayKey`, `WeekdayOf` and `DefaultFontName` with all three ints. The same triple shows up in the merge code, the unit splitting and the month file writer, so I need to change the entry's shape across the whole project, not in one place.

I'm switching the entry to a `date` member of type `Date`, which is probably an alias for `std::chrono::year_month_day`. I'm also adding date-taking overloads of `DayKey`, `WeekdayOf`, `DefaultFontName`, `IsoDate` and `MonthKey`, plus a `MonthOf` that gives a `YearMonth`. I considered leaving the ints and adding a small helper to compare them. That would remove the repetition in the lambda, but every call site would still pass three loose numbers, and an invalid day would still be possible. With chrono, equality is a single `==`, and a day in `StartsAt` can be built as year / month / day, which keeps the 1900 and +1 offsets in one expression. The chrono pieces don't convert to int on their own, so the icaltimetype fields and `rec.value` need an explicit conversion. I'm using a `Number` helper for that. It probably needs to cover `year`, `month` and `day` and return an int.

Edge cases. `std::chrono::month` and `day` are unsigned underneath, so `Number` must give back the same values the old ints had. The default-constructed `Date{}` replaces the old zeros in aggregate initialisers, so positional initialisers like `ImportedEntry e{u->date, u->schedule, ...}` lose two slots. Every brace-initialisation of `ImportedEntry` and `Unit` needs recounting. In `StartsAt`, `tm.tm_mday` is an int, and the year / int / int chain has to resolve to `year_month_day`. Chrono provides year/int and year_month/int overloads, so it should. A `tm` with an out-of-range day produces an invalid date, which simply won't compare equal. The old code gave the same answer there.

Other files need the same change. `UnitsOfMonths` now rebuilds a date from the eight-character day key. In the merge code `MergeDay` no longer needs the month and day-number arguments, because the entry already carries its date. `DefaultDay` and `DayDigest` in the writer should take a `Date` as well. I also need to check any remaining three-int overloads of the key and weekday helpers, and either drop them or leave them consistent.

Tests should confirm that nothing observable changes. `NewItemText` should give byte-identical output for a dated entry, including the weekday number and the default font on a holiday. `RewriteSeries` should still treat an entry moved within the same day as moved and not as deleted-plus-added, and should still create distinct overrides for different days. `StartsAt` should match a local start on the entry's day and reject the day before. The merge-into-month-files round trip should keep its day keys such as 20240105.